Before starting the Direct3D 9 device, the application can read the largest multisampling level count of the current mode, but it cannot ask for a level. It cannot cap the full-screen refresh rate. It cannot turn on dialog boxes over a full-screen device. Applications need all three: antialiasing quality chosen at run time, a refresh rate the monitor can handle, and message boxes that show in full-screen. A request for a level or rate the hardware lacks should fall back to the nearest lower value the adapter supports. When it is a refresh rate, the user should be told.

This file already keeps the display-mode list, picks a mode before start, and reports the multisampling maxima of the current mode through GeD3D9EngineGetMaxMultiSamplingLevels. It has simple setters for the multithread-safe and software-vertex-processing options, which are read at the next start. The driver state already holds maxMultisampleLevels. The multisampling, refresh-rate and dialog-box options would live beside these in _geD3D9Driver as requestedMultisampleLevels, requestedNonMaskableLevels, maxNonMaskableLevels, maxRefreshRate and fullScreenDialogBoxMode. Nothing in this file sets them from the application yet.

For multisampling I split the work. GeD3D9EngineSetMultiSamplingLevels is the public entry point, and D3D9RequestMultisamplingLevels does the work. The split lets the driver's own code, probably the later change of a started device declared as GeD3D9ChangeMultiSamplingLevels, reuse the same clamping. The request is first limited to maxMultisampleLevels. Anything under 2 collapses both requested counts to 1. Otherwise I ask CheckDeviceMultiSampleType for the current mode's format and step down one level at a time until the adapter accepts the count or the count falls below 2. The windowed flag comes from bit 0 of currentMode.flags being clear. Checking level by level is needed because the supported counts are not always contiguous. Checking only the maximum would not catch a gap in the middle. The non-maskable quality count is scaled in proportion: maxNonMaskableLevels times the limited request, divided by maxMultisampleLevels. Because the request is at least 2 at that point, the maximum is at least 2 as well, so the divide is safe.

For the refresh rate, 0 means the adapter's default, so I store it and return without scanning. For any other value I walk every mode of every format in ProbedFormats. An exact match keeps the rate as given. Otherwise I track the highest rate below the request. If one exists, a GED3D9MESSAGE tells the user which rate is used instead. If none exists, the message says the card's default applies, and maxRefreshRate becomes 0. Rounding down rather than to the nearest value matters here, because the point of the cap is to avoid a rate the monitor cannot show.

The dialog-box option does nothing when the value is unchanged. If the system has started, I call SetDialogBoxMode on the device directly, which matches the header's note that this option is applied at once. Before start, I store the flag and reset the maximum and requested multisample and non-maskable counts to 1. The reason is that dialog boxes over a full-screen device rule out multisampling, and the counts should not promise levels the device will not get.

The header has to declare the four new functions. I also extend its comment on device options to describe the limits, the meaning of 0 for the refresh rate, and the immediate effect of the dialog-box option once started. Whoever builds the present parameters at start probably needs to read requestedMultisampleLevels, requestedNonMaskableLevels, maxRefreshRate and fullScreenDialogBoxMode. That code still needs a look.

Tests should cover the following:
- Multisampling: a request above the maximum is clamped, and a request of 0 or 1 gives 1 and 1.
- An unsupported count with a supported lower one lands on the lower one.
- The non-maskable count follows the proportional formula.
- Refresh rate: an exact match is stored unchanged, a missing rate gives the highest lower rate with a message, a rate below every mode gives 0 with the default-rate message, and 0 never scans.
- Dialog boxes: repeating the current value changes nothing, and enabling before start leaves every multisample count at 1.